This test source file does not match the project's formatting rules. Two includes sit out of alphabetical order, and the hostile-input text table is laid out by hand in a way the formatter would rewrite. The file should pass the formatting check without any change in behaviour, so that format-check runs stay clean and later diffs stay small.

Right now the include block is alphabetical apart from two entries. "constraints_form.h" comes after "field_events.h" and "standard_rack_form.h" comes after "optimization_form.h", so the formatter's include sorting flags both. The kHostileTexts initializer is also hand-aligned: the first row pads a few entries to the width of others, and the continuation row does not follow the column layout the formatter produces. I will move the two includes to their sorted places, which puts constraints_form first and standard_rack_form between splash_form and startup. Then I will let the array wrap into the formatter's aligned columns over three rows, with "inf" alone on the last one.

The string values and their order, including the empty string, all stay the same. The tests iterate over this table, so if the content changed they would exercise different inputs. Moving the includes should be harmless as long as these headers do not depend on include order. That probably holds, but a build will confirm it. Nothing else needs to change. The existing tests should pass unchanged, and the formatter should report no further changes to this file.